The alignment reader now handles MSF, NEXUS and SELEX, but these formats write gaps as '.', '~' or blanks. Tests cannot compare their rows against plain '-'-gapped expectations, so they need a gap-neutral way to compare rows across formats.

In the test helpers, Rows returns name/sequence pairs, and NamedRows trims each name at its first space. The sequence text is left exactly as the reader produced it. The new readers follow the documented conventions: MSF turns '.' and '~' into '-', but SELEX keeps '.' and stores blanks as '.'. A test that reads the same alignment in several formats would therefore need separate expected strings for each one. I will add a helper built on NamedRows that rewrites every character for which SQC::SequenceConstants::IsGap is true into '-'. It uses IsGap rather than a hand-written list of '.' and '~', so the test helper and the library agree on what a gap is.

This needs the UserProperties header, which the reader source also includes for those constants. One edge case matters. Missing data, kMissing, must survive the rewrite, because tests should still be able to tell missing data from a gap. That holds only if IsGap does not treat kMissing as a gap, which probably needs a check. Tests should confirm that SELEX blank columns and MSF '~' both come out as '-'.